Turning a floating-point amount into Money quietly gives zero when the value is not finite or is too large: at or beyond 9.0e14 in magnitude, or when it will not parse. A bad price can then flow into a document as 0.00 with no warning. Rounding and printing amounts near the ends of the 64-bit range can also overflow silently. Amounts that cannot be calculated should stop the run with a clear message that names the value involved. Code that reads amounts from the company file still needs a way to test a double without an exception being thrown.

Right now Money::fromDouble has three failure paths. A non-finite value or one with magnitude at or above 9.0e14 gives a default Money. So does a failure from std::to_chars. So does a parse that yields nothing, through value_or(Money()). All three look exactly like a real zero. roundedToPlaces works in qint64: it negates m_raw to get the magnitude and adds unit / 2 before dividing. At the lowest qint64 value the negation overflows, and near the highest value the half-up addition can overflow. toString has the same problem, because it negates r.m_raw into a qint64.

I want failure to be loud, but not every caller wants an exception. The field readers want to report an unreadable value in their own words, naming the owner and the column. So I am splitting the conversion in two. tryFromDouble returns std::optional<Money> and carries the old checks, with nullopt in place of the silent zero. It passes parse's optional straight through. fromDouble becomes a thin wrapper that throws MoneyOverflow when the optional is empty. Its message gives the double with QString::number(value, 'g', 17), so the full value stays visible. The other choice was to keep returning zero and add a flag, but every existing caller would then have to remember to check it. Throwing means nobody can forget.

Overflow messages should read the same wherever they come from, so I am adding ThrowOverflow overloads that build one sentence from an operand, an optional second operand and an operator character. Multiplying by units reads as "a units". Rounding uses '~' and reads as "a rounded". No second operand means unary negation, written "-(a)". Anything else is "a op b". The arithmetic operators elsewhere probably feed into these. The Money overload formats its operand with toString(4). That matters: at four places, roundedToPlaces returns *this before any arithmetic, so building the message cannot itself overflow or recurse.

For roundedToPlaces I am doing the magnitude, the half-up step and the re-signing in __int128, where both extremes fit. I then check the result against the qint64 limits and call ThrowOverflow with '~' when it falls outside them. In toString the magnitude becomes a quint64 computed as 0 - quint64(raw), which is well defined for the lowest value. Division and modulo by Scale then work unsigned. While I am in here, I am also bringing the brace and single-statement-if layout into line with the rest of the code.

Some callers relied on the old zero. The line checks that compute PriceBeforeDiscount and PriceAfterDiscount should wrap those calls so a throw names the sale. The quantity path should refuse values the document cannot carry instead of clamping them. MoneyField should use tryFromDouble for doubles and raise its own DataProblem. Any other caller of fromDouble still needs a look, to decide between the throwing form and the optional one.

Tests should pin down several things. fromDouble must throw MoneyOverflow for NaN, for infinity and for 9.0e14, and its message must contain the 17-digit value. tryFromDouble must return nullopt for the same inputs and still convert ordinary values like 0.1 correctly. roundedToPlaces must throw when the largest qint64 rounds upward past the limit. toString must print the lowest qint64 value at four places without overflow. The formatted ThrowOverflow text should be checked for each operator form.